After shared state is reset, the comm line can stay marked as gone, so later exchanges, for example in the next test or session, keep failing with the "Communications Disabled" text. The reset should clear that mark. The start-up reaction for a vanished device should be a plain hook that holds no captured objects and needs no teardown at program exit.

Today gOnGone is a namespace-scope std::function that OnLineGone fills with std::move. A global like that is built and destroyed at run time, and it can carry captured state. That state may refer to objects that die before the hook does, and it is torn down at shutdown in an order I don't control. The reaction is installed once at start-up, so a plain function pointer defaulting to nullptr is enough. It is constant-initialized, needs no destructor, and rules out captures by its type. Captureless lambdas still convert to it, but I need to check the start-up call site for captures. I'll update the header declaration as well. <utility> goes once std::move is unused. Whether <functional> is still needed elsewhere needs a look. The existing call site has to keep testing for null before calling.

Separately, ResetSharedState clears gDemoMode, gCommOK and the other flags, but it never touches the gone flag. I'll have it call xchg::SetLineGone(false), which means including the exchange header. A test should set the line gone, reset shared state, and expect LineGone() to be false. It should also check that a registered plain function runs when an exchange finds the device gone, and that passing nullptr leaves no reaction to call.